This test file, like several others in the tree, does not match the layout the project's formatter produces. A formatting check or a reformat pass therefore flags it or churns it. The wanted outcome is that every source and test file matches the current formatter output, with no behaviour changed.

The USB-mode assertion in the running-unit test passes a long `waitShellLog` call straight inside `EXPECT_TRUE`. Its argument lines are aligned under the open parenthesis and push past what the formatter settles on. The current formatter config instead breaks after `EXPECT_TRUE(`, indents the whole `waitShellLog(...)` call one level, and keeps the `<< ShellScript::log()` streaming on its own line. Other files need the same treatment. That covers the split if/else in the Task test, empty loop bodies, column-aligned initializers and trailing comments, and a stray blank line. So the honest fix is to rerun the formatter over the tree, not to hand-tune single spots.

Nothing semantic changes here. The two concatenated string literals must stay byte-identical, including the `\n` separators and `$G` paths, and the 3000 timeout must stay where it is. The test that matters is the existing suite still passing. A formatter check run afterwards should report no remaining differences.